When one embedded TrueType program is used by both a simple TrueType font and the CIDFontType2 descendant of a Type0 font in the same document, the glyph names the host reports for the simple font's codes depend on which font touched the program first. If the plug-in asks for the Type0 font's attributes before it asks for the simple font's names, codes such as 0x41, 0x80 and 0x93 no longer come back as "A", "Euro" and "quotedblleft". The names for a simple font should be the same whichever font in the document reads the shared program first.

The host reads a font program once per document and keeps what it reads, so every later font holding the same /FontFile2 stream gets the kept result. The existing test for a symbolic TrueType program (a WindowsSymbol cmap, /WinAnsiEncoding on the font) shows that, when the simple font is the only user, its codes are named through the program's symbolic cmap. What no test covers is the order in which different font kinds reach that shared read. My suspicion is that when the Type0 path reads the program, it keeps only what a CID font needs, such as glyph access by GID, and drops or never builds the cmap-based mapping the simple font relies on. The simple font then falls back to a base set of names, or to nothing.

I do not want to fix this by caching per font rather than per program. The once-per-document read is deliberate, and the comment I plan to put on the test says so: what is kept must serve every font that holds the program, whichever font asked first. So the kept data has to be complete enough for both a simple font and a CID font, or the cache key has to take in how the program is being used. Which of the two fits better depends on the reading code, and I still need to look at it. Keeping everything is simpler and keeps one read per program.

For the test I build the sharing by hand. I take the simple TrueType font that madeFont produces, make a CIDFontType2 descendant that reuses its /FontDescriptor, and wrap that descendant in a Type0 font with /Identity-H. I then go through the plug-in's own path: wrap the Type0 dictionary as a COS object, call FontCreateFromCos, fetch the attributes with FontGetAttrs into a buffer of kFontAttrsSize bytes, and release the handle. Only after that do I ask namesOf for the simple font. The cos_objects header and <array> are needed for that.

The expected names pin down three kinds of code. 0x41 is plain ASCII. 0x80 and 0x93 are Windows-ANSI-range codes whose names ("Euro" and "quotedblleft") have to come from the program's own tables, not from a standard encoding. A fix that only restores the base names would pass the first check and fail the other two.